When two runs write into the same folder, the second one silently waits for the first to release the folder, and its window gives no sign of this. It looks frozen, with an idle progress bar. While a run waits for another run's lock, the window should say so in the place where the progress bar sits, reading "Waiting for another run…", and show the folder as a tooltip. The bar should come back once the wait ends. This applies to both the Windows and the Qt window.

Right now the window has an open button, a progress bar and two check boxes. When the run blocks on another run's folder lock, nothing visible changes. The flow can already tell the window about the wait through a `ShowWaiting(folder)` call: an empty folder means the wait is over, and a non-empty one is the folder being waited on. On Win32 I add a STATIC control, hidden at creation and placed by `LayoutFor` so it is centred vertically on the bar's rectangle. It gets the message font in `ApplyLayout` and has its own tooltip entry, which the folder fills in. Showing it hides the bar, and the reverse. Qt gets a stacked layout with the bar on one page and the label on the other. Swapping controls in the same spot keeps the window from changing size, which is better than squeezing the notice in as another row or putting it in the caption.

The Win32 test needs a seam, so the watched form overrides `ShowWaiting`. When a non-empty folder arrives, it calls a one-shot `onWaiting` callback, using `std::exchange` so the callback runs only once. To set up a real wait, the test takes a `FolderLock` on the folder first, with a zero timeout, and holds it in a `std::optional`. When the callback fires, it checks that the label is visible, that the bar is hidden, and that the text is exactly "Waiting for another run…". It then resets the optional, which releases the lock so the run can go on.

After `Open` returns, the test checks that the lock was in fact released, which proves the wait was observed. It also checks that the bar is visible again. That last check allows for a null bar handle, because creation may not give one. One edge case matters here: the override has to call the base `ShowWaiting` before it runs the callback. Otherwise the visibility checks would look at a window that has not yet switched.